Several places in the codebase each carry their own small ASCII case-folding helper. One checks for an https scheme, others match header prefixes, test for HTML, or lowercase hosts and schemes. These copies differ slightly in form and rely on locale-dependent tolower. The goal is one shared, locale-independent behaviour for case-insensitive ASCII matching everywhere.

Right now IsHttpsUrl in the curl transport compares "https://" against the front of the URL with std::equal. Its comparator lowers each URL character with std::tolower, after a cast to unsigned char. That is the same idea as the StartsWithIgnoringCase copies elsewhere and the Lower helpers in the URL-origin and proxy code. Each copy pulls in <cctype> and inherits the C locale's notion of case. I'm moving all of them onto one ascii_case header, so here IsHttpsUrl becomes a call to StartsWithIgnoringAsciiCase<char>(url, "https://"). The include of <cctype> is no longer needed in this file.

The shared helper has to keep the same contract as the old copies. The prefix is already lowercase, only the text is folded, and a text shorter than the prefix returns false. Tests should cover "HTTPS://x" and "https://x" both matching, "http://x" failing, and a URL shorter than the prefix. Bytes outside ASCII must be left unfolded.